The benchmark's figures for short files are skewed. Each file is decoded once per repetition exactly as it is. For clips only a few seconds long, the fixed cost every decode pays no matter its length weighs heavily in the timing and makes the decoder look slower than it is. That cost includes starting the decoding thread and its first touches of memory, some tens of microseconds. I want per-file timings that reflect steady decoding speed even for the short files kept for benchmarking. I also want the amount of audio each run covers to be settable from the command line, including an option to keep the old one-pass behaviour.

Right now each file is read into memory once with ReadFileBytes and then decoded `reps` times. Each repetition goes through the player's own decode loop into a buffer that only counts samples, and from those runs the tool reports best and median wall time, speed relative to real time, time per frame, and least CPU time. A decode of a short clip finishes quickly, so the per-decode setup is a large part of what gets measured. That setup is the decoding thread starting up and touching its memory for the first time. The result is speed figures that say more about startup than about decoding.

My plan is to make each decode long by repeating the file's bytes in memory until the buffer holds at least a target number of seconds of audio. It is set by a new `--seconds` option, default 120; 0 means a single copy. This keeps the player's real decode path and the existing reporting unchanged. Concatenating whole MPEG streams should decode as one longer stream, since frames resync at each copy's start, but that is probably worth a look for files with trailing tags or odd endings. The alternative is to subtract a measured fixed cost. That is fragile, and the overhead varies by machine.

To know how many copies are needed, I first decode the file once with DecodeOnce. From its samples, channels and rate I compute the duration of one copy. The copy count is the ceiling of seconds divided by that duration, and at least 1. If the probe yields no frames, no rate, no channels or no samples, I leave the bytes alone so that broken or empty files behave as before. The probe also warms caches, which is harmless. I grow the vector by resizing, then copy the first `size` bytes into each later slot. Copying from the start of the same vector is fine after the resize, because the destination ranges never overlap the source. `--seconds` takes its value through atof, clamped at 0. The usage string and header comment need to mention the option.

A test should check a few things. A short file with the default setting should report about 120 seconds or more of audio. `--seconds 0` should report the file's own length. `--check` output should be unaffected, which probably needs a look, since the repeat happens before the check branch uses the bytes.